Some cleanups, such as ending a bulk update or emptying a half-read list, run handlers whose own errors must reach the caller. The existing scope guard drops such an error, so these spots repeat hand-written catch-and-rethrow blocks. A reusable form is wanted that runs the cleanup on failure, or always, returns the body's result, and lets the cleanup's exception replace the original.

The header offers TScopeGuard with OnScopeExit and OnScopeFailure. A guard's destructor drops an exception from its action, so it fits only cleanups whose faults may be lost. Call sites like SetAllText, SetHighLighter and SetLines instead repeat try, catch, restore, rethrow by hand. I want function forms next to the guard. RestoreOnFailure runs the body in a try, calls the restore in the catch, and rethrows. If the restore throws, its exception leaves in place of the body's, which is the point. FinishAfter builds on it: on failure the finish runs inside that catch, and on success it runs once afterwards, so it never runs twice. A body returning void cannot be stored, so I branch with if constexpr on std::is_void_v of std::invoke_result_t, which needs <type_traits>. Both return with decltype(auto), but FinishAfter keeps the result in a local, so a body returning a reference probably comes back as a value.

I then replace the hand-written blocks at those call sites. A test should walk a table of finish versus restore-only, body throws, and action throws. For each row it checks how often the action runs, which message escapes ("action" whenever the action throws), and that "result" comes back when nothing escapes. It also checks that a void body still runs the finish once.